The reverb engine's per-frame loop is slower than it needs to be. Each of its fourteen delay lines (two pre-delay lines, the input diffuser, the tap line, four feedback lines and six output diffusers) keeps and steps its own head on every frame. That is a lot of per-frame bookkeeping in the hottest loop of the effect.

I want the reverb to cost less per frame, in both the full network path and the pre-delay-only path. The audio output must stay the same frame for frame, including when a line has no memory and in the state carried from one block to the next.

Right now ProcessFrames works through each frame by calling ReadTap and Write on every line and then calling Step on all fourteen at the end of the frame. ProcessPreDelayOnly does the same for its two pre-delay lines. Each Step updates a line's own head through its own mask. Each ReadTap and Write reaches through the DelayLine object to its memory, mask and head. The compiler probably cannot keep all of those in registers over a frame that also writes through the same memory, so it reloads them. The loop pays for fourteen head updates and repeated member loads when the frames are really lockstep.

The lines always step together. Reset clears them all, and every block advances each one by the same number of frames. So their heads agree with a single running frame count masked by each line's size. Since the sizes are masks plus one, I take them to be powers of two, and that makes a wrapping uint32_t counter reduce correctly under every mask. I'll keep that counter as frame_ in the engine and zero it in Reset. Each line hands out a small Cursor holding its memory pointer and mask. Static ReadAt then indexes by (frame + tap.offset) & mask, with the same linear interpolation the tap read uses, and WriteAt by frame & mask. After the block I call AdvanceFrames(frames) on each line once, so each line's own head still matches for any code that uses it directly. SilenceNetwork and the pre-delay reads outside this loop, for example, need their head to stay correct.

I thought about just hoisting each line's head into a local and stepping those. That still means fourteen increments and masks per frame. One counter is cheaper, and it keeps the state in locals the optimiser can trust. PreDelayFrame and AllpassPair change to take cursors and the frame instead of DelayLine references, and the header's declaration of PreDelayFrame has to match. While I'm in ProcessFrames I'll also drop the leftover inner block scope and compute result from in[i] next to the width stage. That is purely cosmetic.

For edge cases, the kMayLackMemory path must still return 0.0 and skip writes when the memory pointer is null. The cursor carries that pointer, so the same test works. The counter wraps at 2^32, and that is harmless only because each mask is a power of two minus one, so I should confirm MakeTap and allocation guarantee that. Tap offsets are added as uint32_t, so a reduction through a smaller mask stays exact. Read-before-write order per line is kept inside each frame. The invariant breaks if any path moves one line's head without the others, or without frame_. Reset must set frame_ to 0 while the lines' heads are reset too. SilenceNetwork advances the twelve network lines, presumably by the same frame count the pre-delay lines get in ProcessPreDelayOnly. I should check that it doesn't move them differently.

The same push to make hot loops cheaper is also reshaping the clip stage into a saturation pass and a DC-blocker pass. That is separate work and doesn't touch this code.

A test should render the same input through the reverb before and after the change and require bit-identical output. It should run over several block sizes, include switches between the network-on path and the pre-delay-only path, change room, panorama and pre-delay mid-stream, and add a Reset in the middle. A second case should force a line without memory, so the kMayLackMemory=true path is checked as well.